The startup benchmark does not say clearly how a run ended. When a child window fails to show, the benchmark only skips with an error, and the process can still exit with 0 as if the numbers were valid. When every program is within the allowed ratio, it prints nothing that says so. The slow-machine note can also land in the middle of the table instead of after it. Platform chatter from Qt clutters the output as well. Each run should end with a single clear verdict and the right exit status.

Right now, in BM_Startup, a child that returns a negative time (b or s below zero) just calls SkipWithError("child run failed") and returns. main then looks only at g_slowestBareMs for the slow-machine note and at g_tooSlow for the exit code. A failed child therefore leaves the run looking like a pass with exit 0, even though it measured nothing. I will add a global g_childFailed, set it next to the skip, and check it in main after the slow-machine note and before g_tooSlow. That check prints a line pointing back to the errors above and returns 1. I put it ahead of g_tooSlow because a failed run is no measurement at all, so the ratio verdict means nothing.

The table goes to stdout and the slow-machine note and failure verdicts go to stderr. Since stdout may be buffered, I flush it before writing the verdict so the verdict really comes after the whole table. On success I print one closing line to stdout that gives kAllowedRatio, so a clean run also ends with an explicit statement.

Qt's platform messages in the child should be silenced before QApplication is built, so runChild calls a shared bench::quietPlatformMessages() from a new QuietPlatform.h. The other benchmark calls the same helper just before its QApplication, so both share one implementation instead of each filtering on its own. I still need to check that the helper hides only platform noise and not real errors. A test should confirm that a forced child failure gives exit 1 with the failure line, a pass gives exit 0 with the closing line, and the verdicts appear after the table.